Several of the emulated-camera tests (live video, camera audio, connection, controller commands) each carry their own copy of the code that builds a camera passport from the scenario. The copies have already drifted: one signed version also fills in the device public key, the others do not, and formatting differs. I want every test to build plain and signed passports the same way from one place, so a fix or new field happens once.

In this video test, passport(did) looks up the SimCamera in the scenario, fills did, p2p_id and password, makes a fresh app box key pair, signs the app public key with the scenario's cloud signing secret key into signForAppData as hex, and precomputes sharedKey with crypto_box_beforenm against the camera's box public key, clearing it if that fails. The camera audio test has a near-identical copy. The connection test splits it into plainPassport and signedPassport and additionally sets p2p_dev_public_key; the controller-commands test only needs the plain part.

Rather than having each test call the others' private helpers or keep patching copies, I'm adding a small support header with plainPassport and signedPassport functions taking the scenario and the did, and making each test's method a one-line forwarder. Keeping the member wrappers means the test bodies don't change. The signed helper should follow the connection test's fuller version, so it probably sets p2p_dev_public_key too; for this video test that is a new field on its passports, which I expect to be harmless but it still needs a look at whether the play path reads it. The cleared-sharedKey behaviour on beforenm failure must survive, since the connection test relies on an empty key making the comparison fail loudly.

Test-wise, the existing suites are the check: connection tests should still see both sides agree on the media key, and video and audio should still play. The sodium includes in each test may become unused once the helper moves out.